A program change sent from the synthesizer, after a bank select, needs to show up in the host as the new program and bank, with the right display text. It must not send anything back to the synthesizer. Nothing currently pins this down, so a regression could go unnoticed.

The fixture already has SynthesizerChangesReachTheHostWithoutEcho for ordinary controller changes. A program change takes a different route, though. It arrives as bank select LSB (controller 32) followed by a program change message, and the engine turns that pair into two parameters, probably 217 for the bank and 184 for the program. I want a separate test for it. It should call driver->clearSent() first, deliver both messages from fromSynth, and then call engine().dispatchPendingMessages(), because incoming MIDI is probably handled on the message thread.

The test checks that getControllerValue gives 1 for 217 and 9 for 184. It checks that hostText(184) begins with "B:010 ", which probably encodes the bank together with a one-based program number. It also checks that getSentMessages() stays empty, since echoing back to the synth could start a loop. I don't compare only the last host notification, because a program change may also report the bank or other parameters. Instead I search hostListener.changes for index 184 with the normalized value 9/127, using a small float tolerance.